When a report grid is narrow, number columns are sized purely by their fractions of the width, so large values such as totals in the billions get cut off. Numbers should always show whole. The label column should give up the room, and the grid should scroll when even that is not enough.

Right now SetupColumns resizes every header section to its descriptor's GetPixelWidth of the available width. That width ignores the text that is actually in the column, so at a narrow width a number column gets a share too small for its widest cell or its head. I want a pure geometry step in the KGridGeom namespace that takes the shares, each column's need, the label column and the available width. It keeps the shares untouched whenever every shown column fits. I put it there so it can be tested without a widget. Another option is to let each column grow independently, but that overflows the width needlessly. Having the label column absorb the difference keeps the total at the available width where possible.

Edge cases follow. A column with share 0 is hidden and stays hidden. The label column never drops below the smaller of its share and its need. Past that floor the widths can sum past the available width and the grid scrolls. The label may not be column 0. The grid side needs to measure the needs. The head is measured per line. Cells are measured as painted, with two blanks on each side and bold text for highlighted rows. Separators are skipped, and so are bars in bar columns. I cache the needs, refresh them on Fill, and remeasure in SetupColumns if the count changes. Tests should cover every case in a table, plus a grid test where billion values widen their column.